The upgrade tool checks the release folder's files by name, then later reads, copies and runs them by name again. So the file that gets installed or run may not be the one that was checked. Nothing from the release should be used until the folder and every file in it are found to belong to this user or root. After that, the exact files that passed the check should be used throughout.

Today clsUpgrade knows the release only as appFolder_. Copy hands the source path to FinishCopy, and the tool reads the version and runs CheckRelease by path too. Each step reopens a name, so the checked file and the used file can differ. I want the tool to open the release once as a ReleaseFolder, check it, and keep its descriptors. AskToUpgrade, CheckBeforeChanging, Copy and the registration helper then all use those descriptors.

In this header I add UseRelease, which takes a non-owning const pointer. The tool owns the folder and it outlives the script. I keep the constructor as it is so other callers don't change. If no folder is given, Go opens and checks one into ownRelease_ and stops with failure_ when Open refuses it. The header needs <memory> and release.h. Tests should pin down three things: a copy uses the checked content even if the name is replaced afterwards, a file missing from the release fails that copy, and a Go call without UseRelease rejects a folder Open refuses.